A child added to a GroupPanel that is already on screen is laid out and repainted before it belongs to the panel. During its first layout, its questions do not reach the panel, and its repaint skips the panel's own invalidate. The child should be inside the panel from the very start.

Right now GroupPanel::addChild first hands the child to CompositeComponent::addChild. That sets the child's container to the composite's generic childContainer_, lays the child out, repaints it with invalidateRect and activates it. Only afterwards does GroupPanel switch the container to childArea_ and separately invalidate frame_ when the frame has a handle and the outer container has a window. So any lookup the child makes while being laid out misses the panel's lookupDelegate. The repaint also goes around the panel's invalidate, which is why the frame window needed its own extra invalidate.

I'll make childContainer() virtual and have GroupPanel override it to return &childArea_. Then the composite attaches the right container first and repaints through inside->invalidate. With that, GroupPanel::addChild only needs to delegate. I expect childArea_'s invalidate to route through the panel's invalidate and on to the frame window, but I need to check that, because dropping the explicit frame_ invalidate depends on it. Other composites keep their default container.

A test should add a child to a panel that is on screen and check four things: the child is laid out once, the panel answers its lookup during layout, the panel's invalidate receives exactly the laid-out rectangle, and the outer container receives it as well.